Image attachment depends on process-wide state: a hidden list of attached files plus the global unit table singleton. Fuzzers, benchmarks and tests therefore share attachments across iterations and cannot run independent disk setups side by side. Attaching and detaching should act on a caller-owned set of disks.

Today AttachImage keeps a file-static vector of unit/FileIdentity pairs. It refuses a second attach of the same file, because two units on one file would each cache blocks and miss the other's writes. It places drives through UnitTable::Instance(). DetachAllImages walks that vector and clears it. Because both pieces are global, every caller, and even every benchmark iteration, shares them, and cleanup must be remembered by hand. The other disk code is already moving to a DiskContext that holds its own units. So I am moving the attached list into that context as attachedImages and having both functions take a DiskContext& explicitly. I prefer this to a hidden default context, which would keep the coupling.

The AttachedImage struct moves into the header so the context can hold it. The header only forward-declares DiskContext, which keeps includes light. The once-per-file rule now applies per context, so opening the same file in two contexts is no longer caught. That is a reasonable scope, but the comment should say it. Every caller changes to pass a context: the fuzzers, the benchmarks, Session, and the tests built on UnitTableTest. Tests should pin down that a duplicate attach within one context still fails with the "already attached" message, and that DetachAllImages frees that context's units.